On this platform the player's window modes, tray and clock do not work. Full-screen and screen modes do not account for the monitor or its work area. Panels stay above a full-screen window, and "always on top" is ignored at start. Minimising to the tray shows no tray icon, no tip and no balloon notifications. The clock overlay never appears. Desktop users expect these features to behave the way they do elsewhere, and the tray icon should be removed cleanly when the player exits.

Right now run_main_window fills the WindowDesktop table with only the basic calls: title, quit, minimise and begin_drag. It installs the window bridge and hooks up only the blit and clipboard hooks to the platform. The window code calls desktop_* wrappers that, per the header comment, do nothing when a hook is missing. So the newly declared mode, tray and balloon entries stay null and silently do nothing. I am not going to guess at each call site. Instead I will assign each new WindowDesktop field (query_monitor, set_fullscreen_hint, unmaximize, set_band, hide, ctrl_held, tray_show/hide/set_tip, balloon_show/close/close_wait) to its platform_* counterpart. That keeps the window logic platform-neutral, which is the pattern the table already follows.

The clock overlay runs on the presentation thread, so it goes through render_set_clock_hooks with platform_clock_show/hide and the window handle. It does not go through the desktop table. This follows the blit hook, and it must be registered before MSG_CREATE in case creation shows the clock. The tray icon has to disappear at exit, so I register remove_tray_icon with exit_sequence_add. It probably uses balloon_close_wait so the close reaches the desktop. I still need to check what that function does and that exit_sequence_add runs on the path I expect.

In run_player_window, the settings hooks also need apply_always_on_top so "总在最前" takes effect when it was saved as on at start. Tests should cover a few things. Every desktop field is non-null after setup. The always-on-top hook is called when the setting is on. Clock formatting leaves the hour unpadded. Tick alignment lands just after the next second.